The take-over screen exposes the service order number to tests as a plain string, while the real screen shows it in an editable field. Tests should read the number from that field itself, so they check what the operator actually sees rather than a copied value.

Today the tests call `screen.numeroOS()` and compare the result straight to a string such as "100". In the second test the result is also stored in `assumirNumber` inside a `whenShown` callback on the `TakeOverScreen`. The accessor probably hands back a copy of the number instead of the widget that holds it. So the tests can't tell whether the field on screen really got filled. I am changing `numeroOS()` in `TakeOverScreen` to return the field widget by reference. A reference fits the existing call style better than a pointer, and every caller then reads `.text()`. I considered adding a second accessor instead, but that would leave two ways to get the same number.

The header and implementation of `TakeOverScreen` have to change along with this, and any other callers of `numeroOS()` probably need `.text()` too. That still needs a check across the project. The tests should confirm that the field's text is "100", and that it matches `orderNumberLabel()->text()`, after the take-over path runs.